Several test files each hand-roll the same raw LDAP write as admin: they open a connection, bind, build char arrays and LDAPMod structs, then add or modify an entry. This boilerplate is repeated, easy to get wrong and hard to read. Tests should be able to state an admin write in one readable line.

In the GroupQueries test that checks listed objects, seeding a member that names nobody takes a dozen lines. It opens the provider with OpenLdap, binds with BindAsAdmin, copies PersonDN("ghost") into a mutable string so it can take a char*, and builds an LDAPMod array by hand for an LDAP_MOD_ADD of uniqueMember on GroupDN("LOOP-A", "Lab"). AddLabGroup, ReplaceDescription and AddProbeGroup repeat the same pattern for entry adds and replaces. I will put one helper next to BindAsAdmin in the shared support header. It takes an entry DN, an operation (LDAP_MOD_ADD, LDAP_MOD_DELETE or LDAP_MOD_REPLACE, or -1 to add a whole new entry), attribute/value pairs by value, and a host that defaults to the provider. It returns the LDAP code.

Taking the values by value lets the helper hand out mutable char* into its own copies. That removes the const_casts and the string juggling from every caller. A failed open maps to LDAP_SERVER_DOWN, and a failed bind returns its code, so the caller's single ASSERT_EQ against LDAP_SUCCESS still fails when the connection or bind fails. The ghost test should keep passing unchanged, since the write is the same uniqueMember add.